The phase figure has trouble when no constant-plus-sine can be fitted to the folded observations, for example at a period of 0 or with too few distinct phases. In that case the figure should still be written and show the folded points on their own, with no curve. The header should also stop exposing its own fold-fit structure and period-error helper, since that least-squares fit belongs with the analysis code rather than the figure glue.

Today the header declares a FoldFit struct, FitFold and PeriodErrorOf, and the glue file carries its own 3 x 3 elimination in SolveThree, with a private TwoPi constant. SolveThree returns false on a singular system. What WritePhaseFigureOf then receives as constant, cosine and sine probably needs a look, but the figure always treats them as a curve: the phase panel samples FittedMagnitude for its range, and the writer always draws the red line. A degenerate fold probably ends up with a curve drawn from meaningless coefficients, or with a range spoiled by non-finite values.

I will drop the public fit declarations and the local solver. FitFold becomes a file-local helper that fills a SineFit from analysis.h and returns false where no sine fits. WritePhaseFigureOf gains a curve flag, which goes into a new PhaseFigure::hasCurve defaulting to true. PhasePanel leaves the curve out of the magnitude range when the flag is off, and WritePhaseFigure restores the cairo state and returns right after filling the points. I prefer this to inventing placeholder coefficients, because a flat line would look like a real fit. Keeping the default at true means other places that build a PhaseFigure keep the curve unless they turn it off.

The header comment on WritePhaseFigureFile has to say that the magnitudes are centred and that the least-squares error stands in for a period error that is not positive. Any caller of the removed declarations probably needs to move to the analysis module. The test should build a figure with the flag off and check that no reddish curve pixels appear where the fitted line would otherwise run.